The undo history memory figure overstates what the history actually costs. Records that the live document still holds are counted as history memory, even though dropping the history would not free them. The figure should count only memory the history alone keeps alive, so it can be trusted when judging undo memory use.

Right now HistoryMegabytes walks core::History().HistoryEntries. For each entry it sums Paths.BytesNotSharedWith against the previous entry's Paths, or against nullptr for the first entry. That dedupes records shared between neighbouring snapshots. It does nothing about records the current document also references. Most snapshots share much of their data with core::Doc().DocPaths, so the history number gets inflated by memory the document owns anyway.

The cleanest fix is to pass the document's paths as a second exclusion set to BytesNotSharedWith, so an anchor held by either the previous entry or the document gets skipped. The alternative of subtracting the document's size afterwards would be wrong, because not every document record appears in the history. BytesNotSharedWith needs a second pointer parameter that may be null, and its other callers need checking. The comment should say what is excluded. A test should pin down two things. A history whose entries exactly match the document should report roughly zero. A record that is new to an entry, and absent from both the neighbour and the document, should still be counted once.